The leave-year line helper takes its start month as a parameter named after the romanised setting `yukyuMonth`. That name tells a reader nothing about what the value means. Give the parameter a descriptive English name, and keep the comment's pointer to the YukyuMonth setting so the link stays traceable, with no change in behaviour.

`LeaveYearLineBelow` decides whether a separator line belongs under a row. It normalises the row's date and reads its year and month. If the start month is 1, or the row's month is at or past the start month, the boundary falls in the following year. It then compares the first seven characters of the normalised next date against that "YYYY/MM" boundary. A start month of 0 or less draws no lines. The logic is sound, but the parameter `yukyuMonth` reads as jargon. Nearby code is moving the same way, as with `yukyuMokuZan` becoming `leaveTarget` in `LeaveIndicatorOf`.

I rename the parameter to `leaveYearStartMonth` in both the definition and the declaration. In the header comment I call it "the setting YukyuMonth", so the stored key name is still easy to find. The longer name pushes the boundary expression past the line width, so I wrap it. Parameter names are not part of the call signature, so callers need no change. Existing tests should keep passing unchanged. They should cover the January start month, months before and after the start month, and a start month of zero or less.